The gain editors' cards look right only because this plug-in builds the shared card painter with a gain-pair style baked in: rounder, lighter, and using the caller's outline alpha. Any other plug-in sharing that painter would get the same look, or lose it. The gain-pair card should be asked for explicitly where it is drawn, so the look stays the same.

Right now paintCards calls OrzSig::drawElevatedCard twice, once for the panel behind the knob and once for the caption/value block, with an alpha (0.65f and 0.35f) and a 0.0f argument. Which style the card takes is not passed in; as the comment says, the rounder, lighter gain-pair look comes from how this plug-in's build of the painter is configured. That hidden build-level choice is the problem. The painter should probably take a style argument instead, with the gain-pair variant as a named preset that this file passes in.

So both calls get the gain-pair style as a trailing argument, and the comment explaining the reliance goes away because the call site now says it. The rectangle maths and alpha values stay exactly as they are. Elsewhere, drawElevatedCard needs the extra parameter and the preset in the OrzSig code, and any build-time switch should probably be removed. I'll want to check whether other callers rely on a default style. A test or visual snapshot should confirm both gain cards render the same as before: same corner radius, fill lightness, and outline alpha taken from the caller.